When a run is interrupted over the outputs of an earlier run, the outputs of the file being converted can be lost or left half-written. An interrupted re-run should leave every earlier output exactly as it was, and leave no stray partial files behind.

The writer is moving to writing each output under a hidden temporary name. That name is "." plus the output name plus ".quendix-" plus six letters and digits, and the file is renamed into place only when it is complete. The end-to-end test that expected an interrupt to remove the outputs of the file under way now has to check the opposite. While b.qvx is being converted, its outputs should exist only under temporary names, and the earlier b and c outputs should still hold their old text. After the signal, those earlier outputs should still be untouched. The six-character suffix is random, so the test cannot look for fixed names. It needs a helper that finds such files by their shape.

I am adding temporary_files(dir) to the shared test header. It walks `dir` recursively and keeps every name that starts with '.', whose last ".quendix-" is followed by exactly six more characters (mark + 15 equals the length), and returns each path relative to `dir` with "/" separators so that comparisons do not depend on the platform. It does not check that the six characters are letters or digits. Matching the shape loosely is enough, since nothing else in a test directory looks like this. The test should pin down three things: the temporaries are present at the moment of the signal, none are left once the run has ended, and each earlier output is unchanged.